Running the pin grid's assign-model command with no model name always reports that the model dialog was shown. That is wrong when the selection has pins of two directions, or only vector rows, because no dialog opens. The user should get a refusal with KXTABLE-186, while a dialog the user cancels still reports as a dialog.

Today `PinGridModelCommand`, when called without arguments, calls `pin->Grid().AssignModel(0, "")`, ignores its result and always returns `KXEditResult::Dialog()`. `AssignModel` returns FALSE early when `ModelRows` gives zero or less, which includes the -1 for mixed directions. So a selection the dialog cannot serve is reported as a shown dialog, and the user gets no message. In the grid, a selection of vector rows alone now skips the dialog as well, since there is no direction to offer models for. It probably comes back FALSE too, which still needs a check.

I can't simply map FALSE to a refusal, because `AssignModel` also returns FALSE when the user cancels the dialog, and that is a normal outcome. So I'll take a `KXShownMark` before the call. If the call succeeds, or `DialogCancelledSince()` says a dialog was cancelled after the mark, I return Dialog. Otherwise I return `Of(FALSE, "KXTABLE-186")`.

Tests should check three cases. A mixed-direction selection gives KXTABLE-186. A vector-only selection is refused the same way. A cancelled dialog still counts as a dialog.